When a debugger script run through the command-line front end has a line in error (an unknown command, a bad address, and the like), the program still exits with status 0 as long as the run otherwise stops as asked. Scripted and CI users cannot tell from the exit status that their script went wrong. A script line in error should make the run fail with the same status as bad arguments, and the usage text's description of exit statuses should say so.

Today main opens the script file (or stdin for "-"), calls dbg_run_script and throws away what it returns. The status is then built from the last stop cause, and the only later override is that a failed outputs() call turns an otherwise EXIT_OK status into EXIT_BAD_ARGUMENTS. So a script whose lines error out is silent in the exit code. Per-line messages probably already go to the stderr stream passed in, but nothing carries the failure to the process status. I'll keep dbg_run_script's return value, which I take to be the count of failing lines, as script_errors and fold it into that same final check. It only applies when the status is still EXIT_OK, so invalid opcode (3) and an unreached --until-* or breakpoint (4) keep priority. That is the more specific outcome.

I'm not adding a separate exit code. Status 2 already covers input that the user supplied and the program could not use, and reusing it keeps the documented set small. The usage text's exit-status paragraph has to list script line errors and unwritable outputs alongside bad arguments. A script that quits early still counts the errors it met before quitting. outputs() must still run even with script errors, and it does, because it is evaluated first in the condition. Tests should check that a script with one bad command exits 2, that a clean script exits 0, and that a bad line does not hide a 3 or a 4.